The kernel's portable units (VSystem, the memory manager, error descriptions) call Linux system functions, glibc extensions and the C++ ABI directly: sysconf, mmap, malloc_usable_size, strerror_r, and probably abi::__cxa_demangle. Platform-specific calls are therefore scattered across portable code. Every such call should live in the Linux back-end folder so that the portable units stay free of system headers and a port has one place to look.

Today VSystem reads the processor count and page size through sysconf, with fallbacks to 1 processor and a 4096-byte page. VirtualAlloc builds mmap flags itself and uses MAP_FIXED_NOREPLACE so that an existing mapping is never replaced. VMemCppImpl_stdlib calls malloc_usable_size, and VErrorBase relies on the GNU strerror_r that returns a text pointer. XLinuxSystem already offers Random by name, so I extend that class with narrow statics: GetConfiguredProcessorCount, GetPageSize, MapMemory/UnmapMemory, GetMallocBlockSize, Demangle and GetErrnoText. I prefer these to a general abstraction. Each one carries its existing contract, which I restate in the header comments: at least 1 processor, 4096 when the page size is unknown, exact placement or failure, null on failure, and "Unknown error N" for numbers the C library does not know. Clock reads don't need the back end at all, because std::chrono's system_clock and steady_clock already cover CLOCK_REALTIME and CLOCK_MONOTONIC.

The callers change to match. VSystem drops cxxabi.h, sys/mman.h, unistd.h and ctime, and its tick and millisecond math moves to duration_cast. The remaining VirtualFree and demangling callers still need a look. Tests should pin down several behaviours. A count of at least 1 and a nonzero page size. A second MapMemory at an address that is already mapped returns null. GetMallocBlockSize is at least the requested size. Demangle leaves outName untouched for a name that is not mangled. Errno text for an unknown number. GetCurrentTicks stays at 60 per second.